Built-in functions and variables have no help text that tools can reach. Morfel functions and the studio's editor need a short description of each built-in, along with how its arguments are written, so that people reading or writing a program can find out what a name does.

Today the header exposes BuiltinTable and FindBuiltinByCode, which look up a built-in by its OP code. Nothing exposes the name, the argument shape or a description in a form meant for people. Both morfel functions and the editor need one line per built-in. I'm giving each help line a name, an argument string written the way a call writes it (empty for a variable), and the text. Keeping this separate from BuiltinEntry means the execution table doesn't carry prose, and help can be looked up by name instead of by code.

Functions are looked up by name and return null when there is no match. Variables are exposed as an array in the order they are installed, closed by a row of nulls, so callers can list them all. The source file has to define both, and callers then need to use them. Tests should check that every function in BuiltinTable has help, that unknown names return null, and that the variable list ends with the all-null row.